The image diff still works in terms of the old export groups. Each group writes its kinds into a document as a side effect, and the diff names kinds with hard-coded strings such as "battle_palettes", "ai_scripts", "monster_sets" and "text". Other parts of the codebase are moving to a catalog of record kinds, where each kind reads its own value and carries its own key. The diff should come from that same catalog, so it sees the same kinds with the same names as export, import and the image map. Its output must not change.

Right now the field-level diff calls exportGroups() and loops over each ExportGroup. It uses the group's identity as the key for its footprint cache, and it calls the group as group(image, names, document). Each group can fill one or more keys of the document. runGroup and probe both depend on this: runGroup runs the group on one image inside a ReadTrace, and probe runs it on a scratch copy with some of the second image's bytes patched in. The three positional kinds sit in a std::set of literal strings, and the text change in changeToJson writes the literal "text".

The rest of the codebase is moving to a RecordCatalog of RecordKind entries. The fuzzer already builds a RecordCatalog and calls kind.read and kind.write. The cross-reference builder already takes its kind names from constants like monster::kAiScriptsKey and monster::kKey instead of literals. The monster code now has exportMonsters returning a Json instead of filling a document. If the diff stays on groups, it keeps a second model of what a kind is, and its names can drift away from the exporters' keys. So I'll take the kinds from activeCatalog() and iterate catalog.kinds(). The catalog is kept alive in a local for the length of the loop, because I hold a reference into its kinds.

The smallest change that keeps everything else working is to keep the document shape. runGroup and probe still build a Json object, but now they set document[kind.key] = kind.read(...). elementOf and candidatesOf index the document by kind name and elementChanges matches on it, so they go on working unchanged. The footprint cache switches to kind.identity, which the catalog probably provides. That makes footprints per kind rather than per group. This is finer than before, so a small edit should trigger even fewer kinds to run. I'll keep the names GroupRun and GroupFootprints so the change stays small, and just update the comments to talk about kinds.

For kPositionalKinds I'll use a constexpr std::array of std::string_view built from spell::kBattlePalettesKey, monster::kAiScriptsKey and formation::kMonsterSetsKey. That means including the matching record headers and <array>. The lookup becomes std::ranges::find, comparing a std::string to each string_view; with three entries that costs nothing. A constexpr std::set is not possible. Keeping a std::set<std::string> built from the constants would work too, but the array also needs no static initialisation. The text entry in changeToJson uses std::string(kTextKey), which is probably declared in one of the text headers already included.

Edge cases to watch. Kinds that came from the same group used to share one run, but now each kind runs on its own. That should give the same changes, and possibly some repeated reads, but I should check that no group used to write two keys that depended on each other. elementOf with index < 0 takes the whole value of a kind. That still works as long as read returns the non-array value directly under the key. I also need to check that each kind's identity is unique, or two kinds would merge their footprints.

Tests should diff two images that differ in one record of each positional kind. They should confirm the field paths are still positional, with one change per list position, and not a single value for the whole list. A text-only change should still serialise with "kind": "text". A change confined to one kind's bytes should report only that kind. Running the same diff twice should give identical results, which checks the footprint cache now that it is keyed by kind identity.